When a table has many narrow fields, converting a record into the caller's buffer can read bytes past the end of the record. The caller's buffer, with a length byte per field, is nearly twice the record's size. The read is out of bounds when the record is the last one of a read-ahead block during a scan. The sanitizers flag it. Records should copy correctly with no out-of-bounds read.

SetUpReadAhead currently allocates exactly records × RecLen bytes for the read-ahead block. Judging by the test and the comment I'm writing, the block copies in RecordToBuffer are sized to the caller's buffer and may over-read a little. RecBuf probably already carries a blank-filled slack for this, so a record sitting in RecBuf is fine. The last record of an Ahead block has nothing after it, so the over-read lands outside the allocation. Rather than make RecordToBuffer track which source it reads from and clamp each copy, I'll give the Ahead block the same slack as RecBuf: allocate kRecordSlack extra bytes and fill them with spaces, so over-read bytes look like blank padding. Whether kRecordSlack is large enough for the widest over-read still needs a look in RecordToBuffer.

Capacity stays the record count, and a failed allocation still leaves capacity unset, so reads fall back to the file. The test should use 40 one-character fields across enough records to fill several blocks. It should scan every record, checking each length byte and each value. It should also GO to the last record so the RecBuf path is exercised too.